The database layer trusts whatever file it is given. A file changed by another program can carry triggers that fire on our inserts, views or generated columns posing as tables, or cells far larger than their declared width. A path may also name a FIFO, a device or a folder, and the first read then blocks or never ends. A runaway query has no time limit, a locked file gives an unclear error, and lone UTF-16 surrogates can be stored. Opening read-only may even change the file's journal mode. Such files should be refused or read within bounds, and the file left as it was.

Today the tests here cover opening, recordsets, workspaces and remembered seeks. They all assume a well-formed file that this program wrote. Nothing checks what happens when another connection has changed the schema, stored oversized values, or left the file locked. Nothing checks what happens when the path does not name a regular file at all. I want a block of tests, under a "distrust" heading, that pins down how the layer treats a file it did not write itself.

The first group changes the schema through a separate raw sqlite3 connection, using the existing andereVerbindung helper, and then reopens the file through Datei::Oeffne. There are two trigger cases. One trigger deletes from "Kurz" and the other recurses without end. Both must leave the inserted row in "Wort", leave "Kurz" with its single row, and not hang, so triggers from the file must never run. A view named "Sicht" must be refused both as a recordset and inside a snapshot query. A table with a generated column that would build a huge string must be refused when opened as a recordset. I keep these as data rows with a "fall" column, because the setup is identical and only the check differs.

Runtime gets its own test. A recursive CTE that never ends must fail with a Fehler whose engine code is SQLITE_INTERRUPT, and the connection must still answer a row count afterwards. Reading is bounded too. A VARCHAR(10) cell holding millions of characters reads back as 10 characters, umlauts included. When a surrogate pair would be cut in half, the read stops at 9. TEXT, BLOB and a number column holding text are capped at the read bound. A short text comes back as it is. The recordset and the snapshot must agree on each value, so both paths have to share the same capping.

Non-regular paths need a file-level check before SQLite ever touches them. I test a FIFO, a link to a FIFO, /dev/zero and a folder, for both write and read-only access and as the security file of CreateWorkspace. The opening code probably opens the path non-blocking, uses fstat to require a regular file, and only then reads the header. An oversized security file must likewise be refused. I create the FIFO with mkfifo, so the test needs sys/stat.h, and QDir for the folder.

Read-only opening should leave the file as it was. I add a second helper, andereVerbindungAnlegen, which creates the file with SQLITE_OPEN_CREATE and runs the statements given to it, here ones that set journal_mode DELETE. After a read-only open that refuses an INSERT, bytes 18 and 19 of the header must still both be 1, and no "-wal" file may exist beside it. A later writable open must still work. For the busy case, another connection holds BEGIN IMMEDIATE and the wait is set to 50 through SetzeWartezeit. The insert must then fail with besetzt() true and schluesselDoppelt() false, and a retried Update after the lock is released must store the row.

Last, lone surrogates. A small zeichen helper builds raw UTF-16 strings. Gereinigt must replace a lone high, a lone low, or the first of two highs with U+FFFD, keep valid pairs, and never drop the next character. The stored value must read back cleaned, and a Seek must find it by either the raw or the cleaned text. That means keys are cleaned the same way on both write and lookup.